The first-pass worth computation takes an ad hoc predicate that decides which rows count as checked. It should instead honour the workspace's per-row settings, so that enablement lives in one shared place. The strategy check test needs to stay green with every row enabled.

Today the test builds an engine::FirstPassInput from commands::firstPassInput(s_.app), points its filters at the local table, and overrides `checked` with a lambda that accepts every string_view. The first pass is moving from a callback to a pointer to context::RowSettings, so `checked` probably goes away or stops being consulted. The test then has to express "everything is checked" in the new terms. I copy s_.ws().settings rather than mutating the workspace. The test only wants the worth computed with no rows excluded, and it should not leak state into the fixture. I enable rows 1 through RowSettings::kRows inclusive. That loop relies on rows being 1-based, which I should confirm against setEnabled.

The copy has to outlive the filterWorth call, because FirstPassInput holds a raw pointer to it. A local in the same scope is fine. I also add the context/RowSettings.h include. The assertion about passes alone matching the worth's passes is unchanged. Its setup now exercises the settings path the production code uses, instead of a predicate that bypasses it. Other callers of firstPassInput that set `checked` probably need the same migration.